Paragraph formatting builds its result through several full-size copies of the text: one when sentence ends are marked, another when the marks are expanded into line breaks and indent. On large inputs this doubles memory and time for no benefit. It also can only handle a whole text at once, while the rest of the engine is moving to processing a long text in pieces. Formatting should work within the text's own buffer where it can. It should also be able to run on one piece of a longer text. The output for a whole text must stay exactly as it is today.

Today FormatParagraphs copies the input and tidies spaces. ProtectLineEnds then appends pieces of it into a second string, `out`, turning each sentence end followed by CR LF into a five-unit token. Wrapped lines are joined, the prefix is erased, and stray spaces around the "#~2~#" token are dropped. Finally a third string is built, holding the indent followed by the text with each taken token replaced by its punctuation and the tail. The tail is blankLines+1 line breaks plus the indent spaces. Each stage that grows the text pays for a fresh allocation and a full copy.

The marking step has a fixed growth. Three units (the punctuation, CR, LF) become a five-unit token, so each end costs exactly two units. I first collect the CR positions into a vector that the caller passes in, so its storage can be reused. If there are none, I return without touching the text. Otherwise I resize once and walk the ends from last to first. I move each stretch with MoveUnits and write the token in front of it. I read the digit from the character at c-1, which still sits in its original place because everything before the current end has not moved yet.

Expansion is less uniform. Each taken token becomes 1 + tail.size() units in place of kTokenLength. The tail is at least one CR LF, so that is at least three units, and it can be smaller than, equal to, or larger than five. When it is smaller, which happens only with no blank lines and an indent of 0 or 1, I compact forward, resize down, and insert the front spaces; front is at most one here. Otherwise I resize to the final length, taken * (each - kTokenLength) more plus the front. Then I fill from the back, move the untouched head right by front, and fill the front with spaces. The equal case goes down the growing path with zero growth, which is fine. To keep growth from reallocating, the public entry reserves input.size() + input.size()/8 + 16 before assigning the input.

The second goal is running on part of a longer text. The body moves into a function inside engine that takes the text by reference plus PieceEdges. TidySpaces gets the edges. JoinWrappedLinesAtEnd gets edges.following, so its look-ahead after a CR at the piece's end reads the real next units. The indent goes in front only when edges.atStart, because it belongs before the whole text's first paragraph and not before every piece. The wrapper clamps both numbers to 0–10 and calls the piece function with kWholeText.

I no longer erase the prefix that JoinWrappedLinesAtEnd returns. I hand that start to the first ReplaceAllExactShrinking, and the second pass reads from 0. That only works if the first pass leaves its result at the front of the buffer. I need to confirm this against ReplaceAllExactShrinking's new offset overload, and the other callers of these helpers need their signatures updated to match. The token hits must also still be in ascending position order, because both expansion loops depend on it.

Tests should check that output is byte-identical to the old behaviour. That means covering every blankLines and indent pair from 0 to 10, which exercises all three size cases, and out-of-range values, which must be clamped. They should include texts with no sentence-end breaks, tokens at the very start and end, adjacent ends, and hits that are not taken. For pieces, formatting consecutive pieces with the right edges and joining them should equal formatting the whole. The indent should appear once, and a join at a piece boundary should decide the same way it does for the whole text.